Following a named pipe (FIFO) instead of a regular log file does not work. When nothing is writing to the pipe, opening it blocks until a writer shows up. Until then the live session never reaches the open state, the event loop is stuck, and --for, SIGINT and SIGTERM cannot end the run. The follower should open a FIFO right away, read records as writers come and go, and finish a frame that one writer left half-written when the next writer sends the rest. A run with no writer should end normally with the header and exit 0.

Today FollowedLog::State::open() calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, that call waits inside open() until a writer arrives, and everything behind it waits too: the event loop, the --for timer and signal handling. check() also treats every descriptor as a plain file. It runs fstat and compares st_size against the offset it has read so far to spot truncation. A FIFO has no meaningful size, so that check could fire wrongly, rewind with lseek and throw away a partly received frame.

I will add O_NONBLOCK to the open flags, which keeps every later read non-blocking as well. When a FIFO has no data yet, read then fails with EAGAIN or EWOULDBLOCK. check() must stop reading at that point and leave the next look to the watcher or the poll, not report it as a system error and stop the session. With no writer at all, a read returns 0 bytes, which the existing end-of-data handling probably already covers; that still needs a look. I will record whether the descriptor is a regular file with S_ISREG at open time and skip the truncation check for anything else. The other option, opening read-write so the pipe always has a writer, would hide end-of-writer and feels wrong for a read-only follower.

The in-process test should create a FIFO with mkfifo and check that the session reaches Open before any writer exists. It then writes a first chunk that stops partway through the second beacon and expects one record. A second writer sends the rest plus two more beacons, and the test expects four records, the log's own rx time and nothing skipped. A decoder-level test should check that --for, SIGINT and SIGTERM each end a writerless FIFO run with exit 0, the header and "0 beacons from" the path.